Each idle turn runs only one step of an operation, so image creation and similar long runs crawl. An idle turn should run steps for a slice of time, so runs finish sooner while the app still answers commands between turns.

At present OnIdle(n) advances a running operation by one step call, and the tests lean on that. The Setup696 test calls OnIdle once per loop pass until the last line starts with "Copying static data", then once more to land inside the copy. When an idle turn is made to loop step calls until a time slice runs out, that precision is lost. One OnIdle(i) could run past the copy or finish the whole run before kCmdStopReset is routed, and the test would no longer check a stop in mid-copy.

So in these tests I keep OnIdle(1) to start the run and then call App().OperationStep(Doc()) directly, once per step. That gives exact control where a stop has to land at a set point. This file's loop becomes OperationStep calls, and so does the one extra call into the copy. The Airways, CreateImage and ShellRunner stop tests need the same treatment. A new test should pin down the sliced turn. It should show that one turn makes many calls, stays in kStateStep and returns well within a bound. It should also show that a run ending mid-turn gets no further call, and that a later turn adds none.